The folder-walking code does not match the project's formatter output in two spots: a value-initialized stat struct and a trailing comment's spacing. The file should be brought in line with the formatter so a formatting check passes and later edits carry no whitespace noise.

In readFolder, when d_type is DT_UNKNOWN, the code declares a stat struct with empty-brace initialization written tightly against the name, then calls lstat to decide whether the entry is a folder. In the Level struct, the comment after the prefix member sits two spaces after the semicolon. Neither is a behaviour problem. Both differ from what the project's formatter produces: it puts a space before the braces in that declaration and uses a single space before trailing comments. So any formatting check, or anyone running the formatter, keeps flagging these lines.

I only change whitespace to what the formatter emits. I don't restructure anything, such as swapping the brace initializer for a memset, because that would go past formatting. The lstat logic, the S_ISDIR test and the Level fields keep their meaning. Other files may need the same pass, which is worth checking. No new test is needed beyond the formatter check coming back clean and the existing tests still passing.